When I use the commands to read or save options, a failure gives no feedback. Picking a directory or some other non-regular file to load, or saving to a location that cannot be written, fails silently. I want a clear error message naming the file and, when saving, the reason. That way I know the options were not read or not stored.

Today LoadOptionsCommand and SaveOptionsCommand run the file dialog and then call LoadSessionConfig or SaveSessionConfig, ignoring the result. Failures never reach the user. I plan to have both functions report back: LoadSessionConfig returns success and sets a flag when the path is not a regular file, and SaveSessionConfig fills in a problem string. The commands then call messageBox with mfError | mfOKButton. For loading, I only show the message in the not-regular case, because that is the failure the flag exposes. Other read failures stay quiet unless the loader reports them itself, which I still need to check. ForgetMissingSource now runs whenever the dialog is accepted, even if the load fails. That is harmless, since it only clears remembered misses.

I also use early returns on dialog cancel, which flattens the code. The signatures of LoadSessionConfig and SaveSessionConfig change, so any other callers need updating. Tests should check that loading a directory leads to the not-regular error, and that an unwritable save target gives a non-empty problem string.